Screenshots currently land in the same working folder as the hiscores and crash reports, and the game cannot save one into a folder that does not exist yet. Screenshots should go to their own configurable folder. The first screenshot should create that folder, readable only by the owner.

Right now TakeScreenshot probes for the first free picture N jpg name under Services.WorkDir and saves there. Hiscores and panic files also go under that one WorkDir. If the folder is missing, the save fails inside the tick's guard. Since the services are now splitting into UserDataDir and ScreenshotDir, the screenshot path should have its own folder, something like Pictures/Vormaxa. I also want it made on demand instead of requiring it to exist. MakePrivateDir creates the folder owner-only, and if it fails I throw a runtime_error naming the problem, so the tick guard still catches it.

The existing "missing folder" tests no longer fail once the folder is created, so they need a path that cannot be created, such as /proc/no-such-folder. The new test points ScreenshotDir at a nested, not-yet-existing folder under the rig's WorkDir and requests one screenshot. It then checks that picture0.jpg exists and that the folder's permissions, masked to all, equal owner_all.